When a block's stored setting holds a value its property sheet cannot show as it is, opening the sheet and pressing OK without touching anything either refuses with a range prompt or quietly changes the setting. Such values come from a file, an upload or a controller: below or above a range, more digits than a box takes, an exponent form like 1e-5, or an index no radio button offers. Opening a dialog should never damage a block. Every sheet should show such a value whole, and an untouched OK should give the record back unchanged.

Today the exchange code treats a loaded value as if the user had typed it. CheckRange fails on save whenever the value lies outside the bounds. The only exception is loading, whose comment calls the value the program's own. So a stored -1 or 99999 that was never edited still draws the range prompt at OK. DDX_Radio sets the member to -1 before it looks for a checked button. A stored index that no button offers therefore comes back as -1. DDX_Text for a double writes NumberText, which can give the exponent form. A box that takes only digits, a sign and a point then reads 1e-05 as -105. On top of that, CFilterEdit replaces any program-set text with GetValidText, which cuts a value with more decimals than the box allows.

I don't want to clamp on load or widen the ranges. Either would still change the record, or let users type values the ranges are meant to stop. Instead the edit remembers the text the dialog put into it: SetControlText calls NoteGivenText. While the box still shows that exact text, the value is the one the sheet was given, and the range check lets it pass. A bEvenGiven parameter keeps the strict check where a caller needs it. If the user retypes the same text, it still counts as given, which is harmless because the value is the same.

For the filter edit, the cut to the valid form should happen only where it holds the same number. A new MeansTheSame hook allows that: the base returns true, and the numeric edit asks its behaviour. Text that is no number still counts as meaning the same, so garbage is cut as before. Doubles get a ShownNumberText that never uses the exponent. It formats with 14 minus the exponent fractional digits, clamped at zero, then trims trailing zeros and a trailing point. DDX_Radio keeps a local checked index and leaves the member alone when no button is checked.

The PWM-specific check that damaged outputs and bases survive an untouched OK is covered by a general sweep, so I drop it from the analog page tests. The sweep runs over every type in the factory table that has a page row. For each catalogue field, plus the label suffix and the parameter text, it first works out which settings a control actually shows. It sets the field to 99999 and compares a snapshot of every control's text, check, selection, visibility and enabled state against the base. It does this before the Qt controls are initialised, because that is quicker. The test values are -1, 99999, 123.45 and 1e-5. Texts take a short overlong name for the first value and a long string for the second. Set returns false where the member cannot hold a value.

Each case then opens the sheet on Qt. CutFromView compares each QLineEdit's text with the edit's own text to catch a truncated view. The test presses OK and treats any message box as a refusal, cancelling the sheet after it. It then compares the stored bytes with what they were before. Each type is one instance, so ctest can spread the work over cores. A fresh diagram is made on the newer controller's hardware code, and if restoring the settings does not bring back the fresh bytes, the next case starts on a new block. Closed widgets are freed through deferred deletes so they don't pile up.

Some settings still rewrite a value they cannot show: lists or time rows that start at their first entry, scalings that settle a range, and hexadecimal bounds. I list those per type and count them apart, so any other setting that changes under an untouched OK fails with its type, name and value. The test prints the number of cases and how many are still rewritten.